In a build of cardsetup without windows, the help text still says that the window opens when none of --show, --repair-params, --create-error-table or --check-centre is given, and no such window exists. The help should tell users of such a build to use one of those four options. Builds with windows should keep the current wording.

Right now the SetupCommandLine constructor takes no arguments, and the description it gives m_parser always says that running without --show, --repair-params, --create-error-table or --check-centre opens the window. That is wrong for a terminal-only build. cardsync has the same problem, and I am fixing it there the same way: the constructor takes a windows flag, and the description picks one of two sentences. Here I make the flag default to true and the constructor explicit. Existing callers then keep their behaviour, and only the terminal-only build has to pass false. The header comment also needs a note that a build without windows has only the terminal actions.

I build the description by concatenation, with the shared opening lines, then the chosen sentence, then the exit-code paragraph. The only thing that changes is the sentence about the window; the spacing around it stays the same. I have not checked whether something in cardsetup, like a check for whether to open the window, also has to refuse to open one when windows is false, as cardsync now does. That is the next thing to look at. A test should build the object with both values and check that the help text contains the right sentence and still contains the exit codes.